Every send of a queued request rebuilds its PDU from the stored request fields, and that includes each resend after throttling. The slot also keeps its own copy of the whole request. Callers of async_submit_sm and async_data_sm must hand over the request by value, so reusing one template message means copying it each time. Fields too long to encode are only rejected when the send is attempted, not when the request is accepted. Each response also reads the clock on its own. I want requests encoded once and kept cheaply for resends, oversize fields rejected up front, and lvalue submit_sm/data_sm requests accepted without an extra copy.

Right now `accept` moves the request into `slot::req`, a variant, and tries to keep buffers when a reused slot holds the same alternative. `send` calls `write`, which visits the variant and calls the component's `Submit_SM`, `Data_SM` and the rest. Those methods format the PDU, spend a sequence number and push it to the socket. A returned sequence of 0 means the component refused the fields, and `send` then finishes the slot with `invalid_argument`. So every attempt pays the full formatting cost again, the request lives twice (caller and slot), and a bad message takes a queue position and maybe a throttle token before it fails.

My plan is to encode the request at acceptance into a `std::string pdu` that lives in the slot. Its capacity survives slot reuse, so steady traffic stops allocating. The component gets `build` overloads that call the `Format*` builders, and a small `keep_sequence` wrapper that records `Fsequence_number` beforehand and restores it afterwards. Building then never uses up a number, whatever the builder does internally. `send_built` advances the number with `codec::next_sequence`, writes it big-endian into bytes 12 through 15 (the header's sequence field), and sends the buffer. Resends and moves between binds only restamp. I prefer this to keeping the variant and caching bytes alongside it: the variant carries nothing the send path still needs. Receipt bookkeeping needs three things: whether `registered_delivery & 0x03` is set, the tag, and the destination address. I copy those into the slot, and only for submit_sm and data_sm, which matches what `on_response` checks today. One difference: data_sm currently remembers part 0 of 1, but afterwards it will take the slot's `part_index`/`part_count`. That is probably the same for unsplit data_sm, but I need to check.

Rejection moves to `accept`. Since the component's refusal now happens only at send time, `build` has to apply the same limits before it formats anything: `MaxShortMessage` for submit_sm, submit_multi and replace_sm, `MaxDestinations` for submit_multi, and `tlv::overlong` on the options. If the build fails I release the slot and call `fail_now` with `invalid_argument`. That completion has to leave `requests` counted and consume no sequence number. I still need to confirm these limits are exactly what the component enforced; otherwise something it used to refuse gets through.

For lvalues I add `const submit_sm_request&` and `const data_sm_request&` overloads of `session::submit`, and the header gains matching `async_*` overloads. `initiate` forwards instead of moving, and `submit_any` forwards. When we are already on the loop's thread, `accept` builds straight from the caller's object with no copy. When we are off it, the lambda has to own a decayed copy, because the caller's object may be gone before the post runs. `accept` uses `std::decay_t` so that `command_of` and the `is_same_v` checks work on a const reference type.

`on_response` calls `clock::now()` once per response. I add `read_time()`, which reads the clock once and then posts a handler that clears it. That handler runs after the handler currently dispatching the read, so all responses parsed from one read share one timestamp. The post holds a weak pointer so it never keeps the core alive. A zero `time_point` serves as the "unset" marker.

Tests should cover these points. Consecutive sends, including a resend after throttling, carry distinct, increasing sequence numbers in the wire bytes, and the response matches the stamped number. An oversize short_message, too many destinations, or overlong TLVs fail at once with `invalid_argument` and leave the next sequence number unchanged. A delivery receipt is remembered for submit_sm and data_sm only when requested. A submit from an lvalue leaves the caller's request intact and usable again. Responses in one read report round trips taken from the same instant.